Several FLTK tests each build their own plain window for "another program", map it and wait until it is viewable, using the same three lines every time. I want one shared way to get such a window, so the tests stay short and behave the same way everywhere.

In the keys test AWindowThatLosesTheKeyboardForgetsItsHeldKeys, and in the two grid focus tests, the code calls XCreateSimpleWindow on the root at 400,300 with size 200 by 100, maps it, and asserts with Eventually that it is Viewable. The steps are identical in each place. I am moving them into one FltkTest helper, OtherProgramsWindow. It returns None when the window never becomes viewable, and each caller checks for that with ASSERT_NE(other, None).

I chose a return value rather than asserting inside the helper because a fatal assertion cannot be used in a non-void helper. The caller's assert keeps the early exit it has today. The geometry and colours stay as they are, so the pixel checks in the tests do not move. I am also splitting GiveKeyboard at the same time, so that a timer step can send the keyboard without waiting for the form to take it. The keys test should keep its current checks unchanged.